When orvanel-run finishes, nothing of the run is kept. Once the terminal scrolls away there is no way to see which hosts failed last week, what a command printed on a given server, or where a message like "disk full" came from. Every run should be recorded in a local history by default, with a way to opt out per run. From the command line it should be possible to list past runs, filtered by host or profile, by text in the command or output, by failure and by age, and to print one run's output again, in text or JSON. A history file that cannot be opened must not stop a run.

Today orvanel-run only streams each host's lines and a summary to the terminal and then exits. Nothing persists. The companion library already has a history store and a fleet recorder: the run loop can build a TFleetHistory from the hosts, the command and HistoryNowMs(), feed it every poll's lines and snapshot, and record it once the summary is flushed. Recording is skipped when --no-history is given or FConfig.HistoryOn() is false. The GUI fleet window gets the same recorder through its history writer. What is left for me is the command-line surface and the tests that hold it in place.

There are two new read modes, --history and --show ID, next to the existing --list. Filter flags only mean something together with --history. I want --grep or --failed used without it to fail with "The option %s goes with --history" instead of being silently ignored. Giving both --history and --show is an error as well. Each bad value gets the usual "Invalid value for" text: --since 0, a --show that is not a number such as "last", and an empty --grep. In the argument table, --history on its own with no --exec should parse cleanly, and so should --history with every filter at once, plus --no-history combined with a normal --exec run.

For behaviour I use the sshd fixture with three profiles. The run's command echoes the name and exits 4 on db1, so the overall status is 1. The JSON history should then hold three records. Keyed by profile, they should carry the expanded command, the exit code, host 127.0.0.1, the server's port and user, and a line count of 1. db1 and web1 should share a non-null fleet id, because they belong to one many-servers run. The filters are checked in combination. --failed with --host 'DB*' must return only db1, which also pins case-insensitive wildcard matching. --grep web2 --since 1 must return one record. Its id fed to --show must print exactly "I am web2\n". A missing id must exit 2 with "There is no run number 999 in the history". The text listing gets a light check: a row for web1 with exit 0 and the command at the end of the line. After a --no-history run, the count must still be 3.

Concurrency is a real risk. Several orvanel-run processes writing the same SQLite file at the same time must not drop records or print locking errors. So I start six runs in the background under the same XDG_CONFIG_HOME and collect stderr into a file, with a failure marker. Then I require an empty stderr, eighteen records in total, and exactly three matching each run's grep token.

A corrupt file is the other edge. I overwrite history.sqlite with 4096 junk bytes. A normal run must still succeed and print "web1 | went on". stderr must carry one line, "History skipped: Cannot open the history file …: file is not a database". Recording is a side feature and must never cost the user their run. Reading the history is different: there the history is the whole point, so --history against the corrupt file must exit 2 with the bare open error.

The usage text needs the new synopsis lines and a short description of the filters. The strings file gains the option-pairing, either-or and skipped messages. The tests need fstream for writing the corrupt file and a small JsonLines helper that parses one JSON object per output line.